When a device sync fails partway, the failure message only gives the error. It says nothing about the files that were already added or removed before it stopped. Users may think nothing happened, when the device may in fact hold a partial sync. The failure text should also report what was already done, and add nothing when nothing was done.

Right now DeviceDetailController::failureText returns "Sync failed — " followed by the controller state's message and nothing more. The state already tracks added and removed counts, and DeviceTexts::resultText already phrases them as "1 item added  ·  3 items removed" or "Up to date". I want a small DeviceTexts helper that wraps resultText as "Done before it stopped: ….". It returns an empty string when both counts are below one, because "Done before it stopped: Up to date." would be misleading. The wording stays in DeviceTexts with the other phrasing and out of the controller, so it can be tested without a controller.

failureText then appends the helper's text with a single space only when it is non-empty, and it still returns empty when there is no controller. The test should pin the exact string for 207 added and 2 removed, including the wide dot and the final period. It should also check that zero and zero give an empty QString.